One camera capture should be able to feed two or more streams at once. A producer should encode into a shared frame pool, and other producers should read from that pool through their own gates. At present the SDK's Init does not pull in the frame pool or its video and audio readers. The goal is for an SDK build to be able to create these components by name, the same way it already creates the generic video and audio readers.

RERirezaSDK::Init calls Reference on each factory and config singleton it depends on. Examples are GenVSAudioReaderFactory::g_Factory, GenericVideoReaderFactory::g_Factory and GenericVRConfig::g_Config. These calls probably exist so the linker keeps those objects and their self-registration runs. The new frame pool (VSTransmitFramePool) and its readers (VSVideoReaderFramePool, VSAudioReaderFramePool) are not referenced anywhere in this file. In a static-library build their registrations could be dropped, so a lookup by name would fail at runtime. The fix is to include their headers and reference their singletons alongside the existing producer entries. The transmit pool and the video reader each have a Factory::g_Factory and a Configuration::g_Config. The audio reader appears to have only a factory. I should confirm that in its header before leaving its config out.

I am keeping this in Init, not adding a separate opt-in call. That matches how every other producer component is wired, and it means callers do not need any extra setup. The new headers go in include order within the VideoStreamProducer group. The references should sit next to the generic readers, under a short comment. A test should build the SDK, call Init, and create each of the three components through its factory. The one-capture, two-stream test goes further: every received stream must be a run of producer A's access units, byte for byte, with A's key flags, and A must encode only the frames that B or C asked for.